The utility tools in the app (QR code generator and reader, link cleaner, hash generator, archive creator and extractor, project folder generator, clipboard cleaner) are not wired into the tool runner yet. Picking one of them does nothing useful. Each should run its real work when launched, the same way the developer and file tools already do.

The runner keeps a static table of rows. Each row maps one or more tool ids to a lambda that takes a Job and returns a ToolResult. Dev tools and file tools have entries. Under the "Utility tools" comment there is nothing, so a request for "qr-generator" or "clipboard-cleaner" matches no row. The implementations now live in a separate UtilityTools namespace, so I need to include its header and add one row per tool id.

Each lambda passes on only what that tool needs. The generator, link cleaner and folder generator get j.options. The QR reader, hash and zip creator get j.files. The archive extractor also gets j.progress, since extraction can be long. The clipboard cleaner takes no input and ignores the Job. Its row sets the third field to true. I take that to mean it must run on the GUI thread, because it touches QClipboard through QGuiApplication, but I still need to confirm what that field means in Row. A test should dispatch each id and check that it reaches the right function, and that the clipboard row keeps its flag.